Releasing the last reference to a graphic object in the in-memory scene leaks what that object brought into the scene. Its node stays in the graph. The tag point of a bone it hung on stays too. Generated meshes and material copies made with clone stay registered in the manager. Objects hung on its bones keep pointing at an entity that is gone. The in-memory objects should clean up the way the rendering engine's objects do, so that long runs and tests do not pile up stale state.

Today the destructor of CMemGfxObj works only while the scene is alive. If m_Node and m_AttachNode are set, it calls RemoveAllChildren and DetachAll on the attach node, then unregisters m_Node and destroys the entity. It never destroys a node. It never unregisters the attach node when that differs from m_Node. It tolerates objects on the entity's bones that are still attached. SetMaterial with clone copies the material under a unique name and then forgets it, so every clone leaks. The Ogre-side base is getting the same treatment, and I want both backends to follow one set of rules.

My plan is to give the object ownership of its node, except the root, and of the names of the meshes and material copies it is handed. I add OwnMesh and OwnMaterial for the manager, and a private CloneMaterial that records the copy. The destructor then works in order. First it detaches the children on its bones, then it unregisters both nodes, then it destroys the entity. If m_Node is a bone's tag point, it destroys that node. It calls ReleaseAttachNode, then removes the owned meshes and materials.

I don't want a blanket RemoveAllChildren. Child objects must survive outside the graph, and nodes that other code hung there must stay put. So I remove only the children that FindGfxObjByNode recognises. I destroy the node only if it ends up empty and is not the root. If the scene has expired, the destructor only releases animations and the skeleton. HasOwnNode and GetAttachNode expose ownership to the manager. Tests should check four things. Clone copies disappear on release. Tag points go away with the objects on them. A child object outlives its parent. The root node is never destroyed.